State-vector kernels for gates on the lowest qubits that carry controls are slower than they should be. Those kernels touch memory in short stretches of a few consecutive cache lines separated by gaps. The hardware prefetchers lose track of streams like that, so the kernels stall on memory instead of running at memory bandwidth. I want these kernels to keep the relevant lines in L1 ahead of use, so controlled low-qubit gates run close to the speed of plain streaming gates. Results must stay bit-identical.

The header already has a RunPrefetch helper, which handles one kind of stream. Nothing handles the pattern I keep hitting. A kernel visits every group base, and for each base it visits a set of touched offsets. When the mask includes low bits above the line size, the lines it needs come in runs with gaps between them. The hardware prefetcher expects one plain stream and misses the next run. I'll add a software prefetch that stays a fixed distance ahead in group bases. The caller advances `ahead` about kGroups groups further on and, at each step, prefetches the touched offsets of that future group.

To decide whether this applies, I need the run length in lines. A line is 64 bytes, four complex amplitudes, so I scan the mask bits from 4 upward. The first mask bit on which the touched indices (pattern | off) do not split between set and clear fixes the run at bit/4 lines. If every mask bit splits, the access is one stream and I return 0. AheadPrefetch switches itself off when the run is 0 or longer than kMaxLineRun (8); the hardware copes with long runs, and extra prefetches there would only cost instructions.

The prefetch has to survive the optimiser, so on x86 I emit prefetcht0 through volatile asm. Elsewhere I fall back to __builtin_prefetch with write intent and high locality, since the kernels store back. Prefetching changes no arithmetic, so results stay bit-identical. Kernels that adopt the helper still need the alignment-skew and thread-count checks the tests run. The tests already compare the vector variants at all four skews against the scalar kernel, so that comparison should pin correctness. The speed gain has to be measured on benchmarks rather than tested.